The request-path fuzz harness no longer builds, because the command context now needs a workspace for the large per-call buffers and a busy flag. The harness must supply both and keep fuzzing ProcessWebMessage end to end without slowing each iteration.

CommandContext now takes a CallWorkspace reference and a std::atomic<bool> reference ahead of the locator, profile, host, runners and reply pointers. The fuzz harness still constructs it with only the old six fields, so it no longer compiles. The workspace holds about 2 MiB of buffers, so it cannot go on the stack. Allocating it on every fuzz input would be slow.

I am making the workspace a function-local static CallWorkspace, allocated once with new and never freed. The busy flag is a static atomic that starts false. This is the same reuse pattern the harness already follows for its static reply vector. It also matches how the process's services share one workspace across calls. After each input the flag should be back to false, including when a call fails. Otherwise every later input would be refused and the fuzzer would stop reaching the command path. That is probably worth confirming with a quick run that still reaches the runners. I need to include <atomic>.